The OpenAI-compatible stream decoder's tests only feed it well-formed chunks. Nothing pins down what happens when a streamed data line holds a document the JSON reader refuses: a number too large to represent, nesting far too deep, trailing junk, a cut-off document. Nothing covers repeated member names or a first chunk that is not an object either. We want these behaviours covered so a parser or decoder change cannot quietly alter them. The file also keeps its own copy of the request-parsing helper that several test files duplicate, and that copy should go.

Today this test file defines its own `request_of`, which deserializes a chat request, records a failed `EXPECT_TRUE` when parsing fails, and returns an empty `ChatRequestV1`. The call-frame and provider-runtime tests carry the same function word for word. I am moving those files onto a shared test-support header, so this file should include that header and bring in `velmar_test::request_of` with a using-declaration. The behaviour stays the same. There is just one copy to maintain now.

The main gap is in `OpenAiStream.EventsFromDataLines`. Every case there feeds chunks the JSON reader accepts. The decoder's handling of a line it cannot parse is what protects a live stream from a provider that emits garbage, and no test covers it. I want one case that chains several different faults, each on its own data line, and then ends with a good chunk. The faults are an `object` of `1e400`, 130 opening and 130 closing brackets nested inside a member, a complete object followed by a stray `x`, and a document that stops mid-value. Every one of them carries a `content` delta of "x", so an "x" leaking into the output would show the fault was not skipped. The last line carries "ok" plus an extra `logprobs` array. The expectation is that only "ok" comes through, after the usual start and before the closing usage. I am not assuming exactly where the reader's depth limit sits. I only rely on 130 levels being refused, and the test will tell me quickly if that is wrong.

Repeated member names need pinning too, because the reader could keep the first value, the last, or reject the document. The case I am adding expects last-value-wins everywhere. With `id` given as "a" and then "b", the start carries "b". A `choices` whose `delta` appears twice keeps only the second delta, a refusal "r", so neither "first" nor "last" appears. A later `choices` replaced by the number 5 drops "gone". A `finish_reason` of "stop" overridden by null produces no finish. If the reader instead rejected duplicates, the whole chunk would vanish and the expected refusal would be missing.

The third new case covers the start event. A first data line of `[1,2]` is valid JSON but no object. The expectation is that it still starts the response with no id and the request model. A later chunk's `id` of "later" does not go back and change that start, and its "a" arrives as ordinary text. This matters because the start is tied to the first line, not to the first line with an id.

Every case goes through `decode_every_framing`, so each expectation is checked against all the byte splits that helper produces. That guards the fault-skipping against buffering mistakes where a bad line could swallow the good one after it.

Beyond the new cases, some lines in this file run past the formatter's width. These include the "choice none without tools" encoder entry, several `BodiesBecomeResponses` cases, the reasoning expectation list, the `decode_every_framing` call and the in-band error `EXPECT_EQ`. I am reflowing them the way the formatter wants. None of that changes what any test asserts.